Several source files, this one included, have drifted from the project's formatting style. Some lines run well past the line length the rest of the code keeps to, and trailing comments on neighbouring struct members no longer line up. This makes diffs noisy and reviews slower, and every formatter run on a touched file churns unrelated lines. I want these files brought into line with the standard formatting, touching only layout: no change in behaviour, names or logic. Future edits should then show only the lines that actually changed.

In this file the layout problems are few and local. In the TBodyLayout struct, the trailing comment on SectionLine is not aligned with the one on StatementsFirst below it. In ScanBody, the call to ReadTitleSetting sits on the same line as its guarding if and runs long. In SetTitle, the expression building tail and the Lines.Set call wrap in a way the formatter would not produce, and the lambda passed to std::transform is squeezed onto one long continuation line. In AppendEntry, the while loop that trims trailing blank lines carries its body on one overlong line. None of these affect what the code does; they are purely about how it reads.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. That means aligning the SectionLine comment with its neighbours, moving the ReadTitleSetting assignment and the Lines.Delete body onto their own indented lines, breaking the tail expression after the equals sign, putting the Lines.Set arguments on two lines, and reshaping the transform call so the lambda body opens on the call line and gets its own block. I will not add braces or restructure any control flow, even where a braced body might look tidier, because that goes beyond layout and would make the change harder to verify as behaviour-neutral.

The other files need the same treatment: long loop bodies and throw statements wrapped, the header-offset enum split one enumerator per line, a short accessor collapsed onto one line, a stray blank line dropped, and include blocks reordered where the formatter wants a different order. Those reorderings deserve a quick look to make sure no header depends on another being included first; I expect none does, but it is the one spot where a layout change could possibly break a build.

There is nothing new to test functionally. What matters is that the build still succeeds and the existing tests for title editing, entry appending and file reading and writing still pass unchanged, and that running the formatter again over these files produces no further edits.